Today "Reset All Totals" on the main form clears all totals at once, with no chance to confirm. When a Reset Value dialog is available, the command should only open it, and nothing should be reset until the user presses "Reset" there. Where no dialog is hooked up, it should still reset immediately as it does now. The analog input setup should also back up and restore its settings at startup, after the channel table, like the other input setups.

At present the ResetAll action goes straight to the core and sets ResetPending for every channel, under AcquisitionLock. The form already lets some commands be redirected through SetCommandHook; NewWindowBtn, for example, does nothing until a hook is installed. I want ResetAll to follow the same route. If a hook for "ResetAll" exists, the action calls only that hook, which opens the Reset Value dialog, and the reset waits for the dialog's "Reset". Without a hook it keeps resetting directly, so setups that have no dialog lose nothing. I prefer a hook to having the form build the dialog itself, because it keeps the form unaware of the dialog and follows the pattern the other commands use.

The test has to pin down both paths. With no hook, triggering ResetAll sets ResetPending[0] to 1. After clearing the array and installing a hook, triggering again calls the hook exactly once and leaves ResetPending[0] at 0. Reads and writes of the state take AcquisitionLock, since acquisition probably touches the same data. Separately, the analog input setup now saves its settings during startup, and it runs last after the channel table. So the final splash message becomes "Backing up analog input settings..." rather than "Backing up channel settings...", and the startup test's expectation needs updating to match.